The close-up trajectory figures in the report show a track and its uncertainty cone, but nothing marks where the bullet went in or came out. A reader cannot match them to the numbered wounds on the front and back body diagrams. The close-ups should carry the same numbered entry and exit marks as those diagrams, and their captions should explain the marks.

Today `MarkWound` draws the wound mark inline. When the wound is hidden it first draws a small black dot. It then sets a pen in `kEntry` or `kExit` colour at `size / 9` and an opaque white brush. It draws an ellipse for an entry or a rectangle for an exit over the rect `mark`, then writes the number in black. It leaves the painter's pen and brush changed. The close-up figure needs exactly this glyph, so I will pull it out into a public function declared in the body-diagram header. It takes a centre point and a size and builds the square rect itself, and it saves and restores the painter so callers keep their own pen and brush. The font stays the caller's job, because the close-up sets its own bold size.

`MarkWound` will call the new function with `mark.center()` and `size`. I still need to check how `mark` is built there. If it is not `size` across and centred on that point, the body-diagram marks change. The close-up draws a dashed track from IN to OUT. It puts a square at OUT when the bullet exited, or a plain dot otherwise, and the circle at IN, and the caption text says so. Tests should confirm that body-diagram output is unchanged and that the painter's state is restored after the call. They should also pin the new caption wording.